Opening a large document with spell checking on is slow, and scrolling afterwards stutters. Every time the background spell check finishes a paragraph, it redraws that paragraph's underlines on its own, and each redraw lays out all the paragraphs that follow it again. Loading also reports no progress. What is wanted: underlines drawn only for paragraphs on screen, and for the others as they scroll into view, with redraws batched together, and a document load that can report how far it has got.

Today the only way to redraw decoration is redecorate for one block, which calls urls_->rehighlightBlock directly, or redecorateAll. Each relayout of a block shifts every block after it, so redrawing many paragraphs one at a time costs about the square of their number. I am adding a redecorate overload that takes a QList of blocks and keeps the single-block form as a wrapper. It wraps the rehighlights in one edit block so Qt relays them out in a single pass, and uses a QSignalBlocker on the document, because the text does not change and the highlighter would otherwise redraw the whole span. Empty lists and invalid blocks are skipped.

For the layer to draw only what is on screen, I need visibleBlocks. A hit test at a point between paragraphs walks to the end of the document, so instead I binary-search block bounding rects against the scroll value and viewport height. Blocks that the background layout has not reached yet, meaning lineCount is zero, count as below the search point, so that asking for their place never forces the whole layout. Table rows can widen the range, so I pad last by one, clamp it to blockCount minus one, and keep it no lower than first. For loading, I add a streamIn that takes a ReadProgress and forward the RTF whole-document path to it. Tests should pin the visible range after scrolling, batched redraws not marking the document modified, and progress being reported during a read.